The date check on the two chosen dates decides leap years by "divisible by 4" alone. That is right for every year the main window lists (births 1915 to 2012, conceptions 1960 to 2012), but an extended run offers births from 1856 and conceptions from 1901, both up to 2099. That span includes 1900, which is not a leap year, so 29 February 1900 is accepted as a birth date today.

For those years the check should follow the real Gregorian calendar, while the main window keeps its own rule. The conception date should also be checkable on its own, without inventing a birth date to pass alongside it.

Today `failedCheck` computes `leap` as `date.Year % 4 == 0`, and its comment says this is right for every listed year. `CheckDateSelections` runs the three checks on the conception date first, giving checks 1 to 3 and the conception messages. It then runs them on the birth date, adding 3 to the check number and focusing the birth day list.

The lunar-month path in `Predictor::lunarMonth` wants only the conception checks. It gets them by calling `CheckDateSelections` with a made-up birth date, `DateSelection {1, 1, 1980}`, that is sure to pass. There is also a small `AgeOutOfRangeMessage()` function whose whole body is returning `AgeOutOfRangeText`.

The extended lists break the leap-year assumption in exactly one place. Birth years now start at 1856, and 1900 lies inside the range, so the day 1900-02-29 passes although it does not exist. Conceptions start at 1901, so the only century year they reach is 2000, which is leap under both rules; 2100 is outside the range. I will still apply the chosen rule to both dates so there is a single code path. I won't hard-code the Gregorian rule everywhere. Instead I'll add a `LeapYearRule` parameter with `EveryFourthYear` as the default, so the main window's behaviour stays literally its own rule and existing callers compile unchanged. For the Gregorian side I'll reuse `LunarRows::isLeapYear` from the lunar-calendar module rather than write the century logic a second time.

I'll split the conception part out into its own function, `CheckConceptionDate`, taking the date and the rule. `CheckDateSelections` will call it first and then check the birth date, which keeps the order, check numbers, messages and focus exactly as they are now. `Predictor::lunarMonth` can then call the new function directly and drop the placeholder birth date.

While I'm in the header I'll remove the `AgeOutOfRangeMessage()` wrapper. `Predictor::predict` will build its reply from `AgeOutOfRangeText` instead, and the test is renamed to match. Any other callers of the wrapper probably need the same edit, which I should confirm with a search.

The tests need cases that pin down the rule difference:
- 1900-02-29 as a birth passes under the default rule but fails under Gregorian with check 5, the birth message and birth-day focus.
- 1900-02-28 and 1856-02-29 pass under Gregorian.
- 2000-02-29 passes as a Gregorian conception.
- 2026-02-29 fails check 2.
- 2028-02-30 fails check 1, since 2028 is leap.
- 2099-09-31 fails check 3 with the "31" message.

The parameterised test should also call the conception-only function on every case. It should fail exactly when the combined check is 3 or below, and then with the same check number and message. Passing cases must pass both.

The exhaustive loop should run once over the main window's years with its rule and once over the extended years (births 1856 to 2099, conceptions 1901 to 2099) with the Gregorian rule. For each year it tries every month and every day up to 31. It compares "passes" against `std::chrono::year_month_day::ok()`, which follows the proleptic Gregorian calendar, so it is an independent reference for which days exist.